The partial-sum fit check on the NNUE output weights reports wrong sums when built with GCC 12 at -O2 under the sanitizers, so the test can pass or fail for the wrong reason. It should compute the same sums on every compiler and build configuration.

In expectPartialSumsFit, the code walks both halves of network.outputWeights over NNUE_HIDDEN entries. It adds MAX_SQUARE times each weight into one of four partial buckets, chosen by (i / 2) % 4. Positive weights go into highest and the rest into lowest, and the code picks the array with a conditional expression that is then indexed. Under GCC 12 at -O2 with the sanitizers, that form of choosing the array yields wrong sums, so the later per-bucket comparisons check bad values. The cause seems to lie in the compiler, not in the logic.

I am keeping the meaning the same and writing it as a plain if/else. I compute the bucket index once, then add to highest[partial] or lowest[partial]. A zero weight still goes into lowest, as it does now. Rather than switching to pointers or some other indirection, I will leave a short comment saying why the branch form is deliberate, so nobody folds it back into the conditional. The test itself is the check: it should give the same bounds under sanitized GCC 12 builds as under normal builds.